Test helpers and game code each hard-code their own numeric character IDs: nav is 4, pim is 5, wep is 13, and so on. These copies can drift from the real roster order without anyone noticing. Every file should use one shared, named set of roster identifiers, so a roster change can't silently break a test or a lookup.

The nav test helper defines its own `constexpr int32_t NAV = 4` and passes it to `ResetFighters` and to the `FighterMatch` constructor. Most of the other per-fighter helpers do the same for their own fighters, though the fid and gak helpers define only PIM, their opponent. The pose code keeps its own NAV too, along with DATA_ONLY_SLOT and WEP. The story-mode opponent pick uses bare 0 and 4. Because nothing ties these literals to the roster, a reorder would leave a test building the wrong fighter while still compiling. I'll switch everything to the shared `ROSTER_*` names, which the `rig` namespace probably brings in, and drop the local constants. I'm not adding one more shared header of duplicates, because that would just be another copy.

In this file, `ResetNavs` and `NavMatch` change to use `ROSTER_NAV`, and `SetNavForm` stays as it is. Elsewhere, the pose table bound becomes `ROSTER_YOL + 1`, and slot 12 (`ROSTER_KUB_DATA`) and wep remap to kub and zor. I still need to check that `ROSTER_NAV` equals 4, since the existing tests should keep passing unchanged.